The diagnostic session observes and reports on the generic class 1.0 function, the class 2.0 function and the family-A function. When the device is chosen as a family B, C or D function, the report says nothing about it. It does not give the family, family D's variant or the string that variant came from, the default record and where that record came from, or the class of each unit. The AudioControl section is also skipped for these devices. I want the session to collect this information, print it, and show a family D refusal as the refusal reason. Without it, a problem on these devices can't be diagnosed from the report.

At the moment, Session::Collect runs CollectFunctionChoice and CollectIdentification, and reads family A's start only when the chosen class is AudioFunctionFamilyA. It fills o.audioControl only along the adapter-power path through ReadAudioControl, which gets to the CUsbAudioFunction with a QueryInterface for IID_IAudioFunctionBuilder. A family B, C or D function therefore leaves the Observation with nothing about its family. The step state for the AudioControl parse then drops through to the identification branch, where a family function probably comes out as NoTrace or something misleading.

I'll add a FamilyView field to Observation and a CollectFamily step that runs right after CollectIdentification. It sets view.family from FamilyLetter(choice.functionClass), but only when the function was created, and returns early when the letter is 0. Family D has to know which variant it is, and the driver works that out from the identification string it reads after the class is chosen. So I replay AnsweredStrings() from the index choice.strings.size() onward. That skips the reads made during the choice. I take the first entry with answered set and pass its index and descriptor to ReadFamilyDVariant. If no answered read comes after the choice, the variant is left unread, and presumably FamilyDRefusal then says why. After that, ReadFamilyFunction(Fdo(), &view) fills in the record and the unit classes while the function exists.

For the units and engines, I'd rather not invent a second way of reading them. ReadAudioControl already does the walk, but only from an adapter-power interface, and the family functions are reached through FamilyFunctionOf(fdo). So I split out ReadAudioControlOf, which takes a CUsbAudioFunction pointer directly and returns an empty view for null. ReadAudioControl becomes a thin wrapper that does the QueryInterface and releases the builder afterwards, so the generic and class 2.0 behaviour stays the same. In Collect I add an else branch: when o.family.record is set, audioControl is read from FamilyFunctionOf(fdo) with uac2 false. I gate it on the record because that means the start got far enough for the function's units to exist.

The step state needs a family branch before the identification fallback. It is Done when the record was read, NotReached when FamilyDRefusal has something to say, and NoTrace otherwise. Elsewhere, RefusalReason should return FamilyDRefusal first when it is not empty. FormatReport should print FamilyLines after the identification lines and open the AudioControl parse section whenever o.family.family is nonzero. Family A keeps its own path, because FamilyLetter is probably 0 or ignored for it. That needs a check, since CollectFamilyA still runs as before.

The test should resolve family-a, family-b, family-c, family-d and family-d-variant-5, run the session and check the report lines. Those lines are the family letter, family D's variant together with its source string, the record words and flags with where they came from, and each unit's class. For the families that play, the main play and record job should succeed. For family D it should also report the expected format and that the device receives the front pair late by the stream's and the effect nodes' limiter delays. Family A only needs to show its chosen class and its chip section.